The widget classes still have opaque names such as Form1, Form2, frmDone and frmSuggest. These say nothing about what each window does, which makes the job code and the benchmarks hard to read and search. Every window should have a descriptive name, and behaviour must stay unchanged.

JobSession holds a reference to the job window and stores it in m_form. It parents itself to that window through QObject(&form) and builds its JobDriver from form, form.list() and form.state(). Its header forward-declares the window class as Form2. The job window class is being renamed to JobWindow, alongside the renames of the main window, the summary dialog and the suggestion dialog. So this header has to follow: the forward declaration, the constructor parameter and the m_form member all change type. Keeping a forward declaration, rather than including the window header, keeps the header light, as it is now.

This is a pure rename, so the m_form member name and the constructor's argument order can stay as they are. The .cpp, the benchmark that constructs JobSession, and probably the Program wiring all need the same type change. The build is the real test. The existing job-window benchmark should run unchanged apart from the names.